The mixer controls and the practice controls each have their own private helper that builds an ActiveLink to act as a button. Both helpers do the same job: create the link, set its object name and accessible name, give it the Button accessible role, and size it. Because the code is duplicated, a fix to how these buttons are exposed to screen readers would have to be made in two places, and the two copies could easily drift apart. I want a single shared way to build these accessible buttons, used by both sets of controls, with no change in how any button looks or behaves.

In this file an anonymous-scope function, button, takes the parent widget, an object name, an accessible name and a size. It creates an ActiveLink on the parent, sets the object name and accessible name, sets the accessible role to QAccessible::Button, resizes the link and returns it. It is called for WaveIcon and MicIcon with IconDesignSize. It is called for volup, voldown, micup and micdown with StepDesignSize. It is also called for every bar in rowOfBars, with BarDesignSize and a name built by barName. The practice controls file has the same function, with only the parameter names differing. There it builds the SampleN example buttons, the two sample-panel arrows and the recorder buttons Aplay, Arec, Apause, Astop and Alisten.

The problem is duplication, not a bug. Two copies of the same small function mean any change to how an ActiveLink presents itself as a button, such as a different role or an extra accessibility property, has to be repeated by hand. Both files already depend on ActiveLink, and the operation is only about turning an ActiveLink into an accessible button. So I plan to add a static factory, ActiveLink::Button, with the same four parameters, and delete both local copies. I could instead move the helper into some shared utility header as a free function. That would leave it detached from the class it builds, though, and a free name as short as button could easily collide. A constructor overload is another option, but I don't want to change how plain ActiveLink instances are created elsewhere. A named static factory makes each call site say what it produces.

The new function must keep the exact order and effect of the old body. That means constructing the link with the given parent, then setting the object name, the accessible name, the Button role and the size. Callers go on to call move, hide or setToolTip on the result, and the bars are stored into the bars array, so the return type must stay ActiveLink*. Parent ownership is unchanged: the link is still a child of main, FrameBar or c.SoundTools, so Qt deletes it with the parent. The helpers set nothing else, so I mustn't add defaults such as a cursor or focus policy. A change like that would alter behaviour.

Beyond these two files, the ActiveLink header and source need the new static declaration and definition. They probably also need to include whatever provides QAccessible, if the header doesn't already. I also need to check for other files with their own copy of this helper that should switch over. Any remaining references to the old local names have to go, or the build breaks.

A test should create an ActiveLink with ActiveLink::Button under a parent widget. It should then check that the parent is correct, that objectName and accessibleName match what was passed, that the accessible role is Button, and that the size equals the requested QSize. A test over CreateMixerControls could also check that WaveIcon, the step buttons and each bar keep their names, roles and design sizes.